A transfer run pulls the terminals one row after another, so a run takes as long as all terminals added together. We want every row with an address pulled at the same time, so a run lasts only as long as its slowest terminal. Each terminal's exchange should behave as it does today. The lines must still reach the transfer and backup files in row order, written a whole reply at a time so that no line is ever torn. No delete request may go out before every line it removes is on disk.

Today RecordWriter::StoreRecord builds one transfer line and does all the work inline. It appends the line to the transfer path and remembers whether the file was created. If a backup folder is set, it works out today's backup path, caching it by day and folder in backupDay_, backupFolder_ and backupPath_. It then appends the same line there. When that append fails, it counts the missing folders and, if there are any, makes them with mkpath and tries once more. Only a successful backup write is remembered, with the count of new folders. All of this is fixed to a single line and to the cached member path.

With rows pulled in parallel, each row's lines are held back so they can go out in row order through the run's ordering. A whole reply should then land with one append per file, not one append per record. I plan to split the method in two. backupFileFor resolves and caches today's backup file for a folder. storeLines takes a transfer path, an already resolved backup file (empty means the transfer file only) and any number of lines. StoreRecord becomes a thin wrapper over both, so its behaviour is unchanged. Passing the backup file in lets the run resolve it at the moment it writes, rather than reading backupPath_. The folder-making retry and the created-plus-folders bookkeeping keep the same shape, now keyed on the passed file.

Tests should check three things. A multi-line append reaches both files as one block. An empty backup file writes the transfer file only. A first write in a new month creates the year and month folders and records them for cleanup. The run code itself moves to per-row threads, and the run-log test's per-row path host goes away.